Two problems with comparing. First, Compare with device reads the whole device even when it is a different model from the loaded configuration. The result is a long list made almost entirely of parameters that have no counterpart, and the user waits for a full read to get it. The user should be told the two models and asked whether to compare anyway. No should read nothing and show nothing. Second, the comparison list opens where it covers the main window. A row that leads to a control then lands under the list, so the list should open beside the window.

Today compareWithDevice runs readDevice under a single BusyGuard. That one call identifies the device, sets smDevice, loads the model definition and reads the whole configuration before anything is shown. Only after all of that does showComparison build the list. Nothing in this path checks whether the device's model matches window_.dataController.device.model. A mismatch therefore costs a full read, and the reward is a list that is nearly all "no such parameter".

The check needs the model but must come before the read. IdentifyDevice already supplies the model, so I will split readDevice in two. A new identifyDevice does the identification and sets the session mode. readDevice keeps the model-definition load and the configuration read. compareWithDevice then identifies under one BusyGuard, releases it, and asks. The question has to be asked with busy cleared, not inside the guard, so the window is not locked while a modal message waits. A second BusyGuard covers the read.

The question goes in a const member, sameModelOrCompareAnyway. It returns true straight away when the two model strings are equal. Otherwise it shows a Warning with YesNo buttons titled "Compare with device". The text names both models and warns that the list will name the unmatched parameters. Answering No returns before any read and before any list. If identification itself fails, the existing failure path still handles the message, so the question only appears once a device has actually answered. The header needs the declaration. I also considered comparing type designations, but the model is what decides which parameters exist, so I compare the model.

For placement, showComparison will call dialogs::placeBeside(dialog, window_) before show(), but only when the dialog is not already visible. A list the user has moved should stay where they put it on a second comparison.

A test should load an R145-B file against an S482-P device. It should check that exactly one YesNo message appears with that title and the model sentence. With No, no list opens; with Yes, the list shows. Another test should check that the dialog's frame lies within the screen's available area and equals besideRect for the main window. When there is room beside the window, the dialog must not overlap it. After a row is chosen, the main window should become active.